The widget classes on the machine page still carry names that say nothing about what they are. There is the button class TMavlekButton, the gauge class TMavlekGauge, and the 3D viewer class TMavlekOpenGL3D, and the main window is still TForm1 in a file called Unit1. Anyone reading the page header or the code that binds its signals has to already know what each name refers to. The page's declarations should use descriptive class names: a flat button, a round gauge and a 3D view. Behaviour, layout and object names must stay exactly as they are.

The machine page header forward-declares three control classes and uses them throughout its members: TMavlekButton for every jog, zeroing, send, probe, override and driver-board button, TMavlekGauge for the three gauges, and TMavlekOpenGL3D for GCodeViewer3D. The override list pairs each button pointer with its TOverrideCommand. The keyboard-jog machinery stores and returns button pointers through FKeyJogButton, KeyboardJogButton() and JogButtonForKey(). So the button type is used in the members and also in the page's public and private API.

The control classes themselves are being renamed. Buttons become TFlatButton, gauges become TRoundGauge, and the viewer becomes TView3D, with headers under controls/ and views/. The main window is also being renamed from TForm1 to TMainWindow. The page header is probably still needed because nothing here can compile against class names that no longer exist. The forward declarations, every member type, the vector element type, and the two signatures involving jog buttons all have to follow the rename. A typedef or alias that keeps the old names is an option I'm rejecting. It would keep the opaque names alive in exactly the place a reader looks first, and this is a pure rename with no outside users to protect.

I am deliberately leaving the member names alone. MavlekGauge1 through MavlekGauge3 keep their names even though their type changes, and so do spellings like Btn_Z0_Zerro and Btn_Sende. These identifiers are passed to Named(...) as object names, and other code (the window's bindings, and possibly stylesheets or saved settings) may look widgets up by those strings. Renaming them is a separate and riskier change. The same caution applies to TPanelButton: it is already descriptive and stays as it is.

Other places have to move in step. In the page's source file, the includes switch to controls/FlatButton.h, controls/RoundGauge.h and views/View3D.h. The `new` expressions in BuildViewColumn and the makeGauge lambda change, and so does the TButton struct table in BuildOverridePanel. JogButtonForKey, EndKeyboardJog, eventFilter and the send-panel width loop change as well. The program-control and board-control files now include app/MainWindow.h and bind through &TFlatButton::OnClick and &TMainWindow::... member pointers. Any other file that includes the old headers or names the old classes still needs a look. A grep for "Mavlek", "Unit1" and "TForm1" across the tree should come back empty, apart from the member names I am keeping on purpose. The build system's source lists probably have to pick up the renamed files too.

There is one edge case. The forward declarations are enough for pointer members. But code that calls methods on these pointers through the header must include the new full headers, or it will fail on an incomplete type. The OnClick signal must also keep its name on the renamed button class, or the Bind calls break.

Testing should pin down that nothing visible changed. The page should build and show the same widget tree with the same object names. Looking up MavlekGauge1 or GCodeViewer3D by object name should return widgets of the new types. Pressing an arrow key should still drive the matching jog button and release it on key-up. Each override button should still send its mapped byte. A check that findChild on the page resolves each button by its existing name catches any accidental member rename.